The four programs launched through the shared startup routine cannot say which version they are. The About box needs the build version to show, and each program's splash should come up at once at launch.

Today RunProgram takes argc, argv, the profile and a window factory and nothing else, so nothing at startup records a version that an About box could report. Each main already has TIDEMARK_VERSION available, so the simplest approach is to pass it in as a plain C string. Right after the GuardedApplication exists, I hand it to SetProgramVersion from uAbout as a Latin-1 QString. A version string baked into each program's About code would be duplicated four times. Taking it at the single entry point keeps all four programs consistent. All four mains, Eddyworks, Gravelon, Gaugeline and Siftwell, have to gain the extra argument.

While I'm here, the hand-written show-and-repaint of the splash becomes a call to ShowSplashAtOnce. It stays behind the null check on SplashFrm because CreateSplashFrm may still return nothing. I also drop the stale comment about the data module, since the toolbar icons now come from TDataMod. A test could check that the About box reports the version that was passed in.